The engine's table-driven tests have two gaps around turning a self-extractor back into an archive. The round-trip check compares the result against a hard-coded member listing, so it is brittle whenever the fixture changes. Nothing yet covers asking for a self-extractor that does not exist. Both need testing so regressions in error reporting and round-tripping show up.

Today the "self-extractor back to an archive" row runs SfxToZipRequest on a.exe, checks that a.exe is gone, and then compares Listing of a.zip against a literal string naming every fixture member (a*.txt, abc.txt, [ab].txt, Case.txt, case.txt, f/, f/in.txt, f2/x.txt). That string has to be edited by hand whenever the fixture tree changes. What the row really cares about is that the round trip keeps the archive's contents. b.exe in the fixture probably wraps a.zip as it was before the steps ran, so I compare Listing(a.zip) with Listing(b.exe) and add a short comment saying so. I should confirm that Listing reads through an exe's stub and that b.exe really is built from the unmodified a.zip. If not, this comparison proves nothing.

Among the error rows there is a case for a program that is not a zip and one for an archive given where an exe is expected. A missing input file has no case. I add a row where SfxToZipRequest names none.exe, which the fixture must not contain, and expect Id::NoExeFile. The engine has to report that id and not a generic file error, so I need to check how it handles a missing input.